The drag guides shown while docking, the hot spots and the docking rectangle, are layered popups that can be activated when shown or clicked. When that happens they take focus away from the window being dragged or the active form. They should be display-only, so showing them never steals activation from whatever shows them.

Right now THotSpot::CreateParams and TDockingRect::CreateParams both set Params.Style to WS_POPUP and Params.ExStyle to WS_EX_LAYERED only. Nothing stops the window manager, a presenter, or a click from activating these windows. So the form that owns the drag can lose activation each time a guide or the drop rectangle appears. The floating form's TGlow edges are created the same way, so they need the same fix.

I could try to restore focus after showing them, or pass a no-activate flag at each place they are shown. That only works if every caller does it. Declaring WS_EX_NOACTIVATE next to WS_EX_LAYERED in CreateParams makes the window itself refuse activation, whoever shows it. The dock drag tests should check that this ex-style is set on every hot spot from hsLeft to hsCenter and on the docking rectangle. The floating form test should check it on each glow side.